When the editor is split, Alt+click in the second view does not switch that view's column selection. It works only in the first view. Alt+click should toggle column selection in whichever view is clicked and leave the other view's mode unchanged.

In Split, the second EditControl gets several signals forwarded, such as code-list choice to the form and FindWrapped to txtText. Nothing reacts to its MouseDown, so an Alt+click there does nothing to column selection. The first view probably toggles through a handler on txtText's MouseDown, which I still need to check. My fix is to connect m_second's MouseDown in Split to a lambda that toggles m_second's own ColumnSelect when the shift argument equals 4, the Alt value. I toggle the second view directly rather than going through RunOnActiveView, because the mode must follow the view that was clicked. The active view might not have changed yet when MouseDown fires.

The test splits the window horizontally, then Alt+clicks each view's viewport in turn. After each click it checks that the clicked view's ColumnSelect flipped and the other view's did not.